Every config file written today gains a block of versus entries: the opponent choice, the round count and a win and loss record for each computer strength. These entries get written even for someone who has never set up a versus match. A one-player user's file should stay exactly as it was. Versus entries should appear only once they hold something, and once an entry is in the file it should stay there.

Right now gamesettings::write unconditionally adds versusopponent, versusrounds and the versuswon/versuslost pair for every strength from 1 to MAXSTRENGTH. So a plain one-player settings save still fills the file with zeros and defaults. I want each of these keys written only when its value differs from its default: DEFAULTOPPONENT, DEFAULTROUNDS, and 0 for the record counters. I also want it written when the key already exists in the file being built. That second condition matters. If a player picks three rounds and later goes back to the default, dropping the line would make it look as if the choice was never made. Checking cf.keyExists keeps it. I'll fold the condition into a small lambda so the four call sites stay uniform. Read already copes with absent keys by falling back to defaults, as the round-trip tests probably confirm; that still needs a check.

The existing fixture text with "versuslost2 = 0" no longer matches what write produces, so that line goes. A new test should pin down four things. A music-only file contains no "versus" at all. After choosing three rounds and recording a loss at strength 2, versusrounds = 3 and versuslost2 = 1 appear, but versusopponent does not. Resetting rounds to the default still writes versusrounds = 2. The file reads back equal.